A page made by qvm html shows nothing until the embedded movie has been unpacked and decoded, which leaves a blank area at first. The page should show the movie's first frame at once as a small poster. A viewer-only page has no movie, so it should carry no poster.

Today RunHtml fills only the title slot and the movie slot of the page player. The embedded movie goes in as gzipped base64, so the visitor sees nothing until the player's script has unpacked it. I want to render frame 0 with RenderFrame, the same way the player composes it. I shrink it by a whole factor so it is at most 320 pixels a side, with each pixel the mean of its block, and PNG-encode it as a data URI. I give the img the full frame width and height so the browser enlarges it to the real size. If the first frame cannot be rendered, or the PNG cannot be written, I emit no poster and still produce the page. WritePng writes to a path, so I go through a temporary file made with mkstemp.

Page players built before this have no poster slot. So I replace the slot only if it is present, since ReplaceOnce throws when a slot is missing. The test should use a player that has the slot. It should check the img's width and height attributes, that the data decodes to something starting with the PNG signature, and that a --viewer page contains no qv-poster.